When a document is rebuilt from kept opaque picture rows, the row stride is taken from the document's width. If that ever differs from the width of the composite the rows belong to, reads land at wrong offsets and the recomposed picture is scrambled or incomplete. The stride should match the composite's actual row width.

Inside the draw lambda in takeTilesIntoDocument, rowBytes is computed as four times doc.width(). It is then used both as the offset multiplier and the length passed to kept->read for each row y handed out by composeAllNowFromOpaqueRows. The rows are pixels of the composite, though, not of the document's logical size. Those two widths can probably differ, and when they do, every row after the first is read from a shifted offset. A read may also fail or under-fill the buffer.

I will take the width from doc.composite().Width, since that is what the kept rows are checked against. A comment will note that the rows are as wide as the composite. The fallback to composing from tiles when kept is null or the compose returns false stays unchanged. A test should use a document whose width differs from its composite width, recompose it from kept rows, and check the output row for row.